On an overlay mounted inside a user namespace, removal can take an item that was made again in place of the one the user selected as the same item. It then acts on it. The file handle that the identity check falls back on, when there is no usable birth time, names only the inode number with a generation of zero. A new item that reuses the inode number gets an identical handle. Removal should refuse a replaced item on such disks. The overlay and mount tests should skip cleanly, giving the reason, when the process has no private mount namespace.

At present `lookAt` reads a file handle through `handleAt` whenever there is no birth time, or when every fact is asked for, as long as the item is not an automount point. It stores that handle as part of the item's identity. The handle is taken as proof that the item is the same one. On a disk that keeps no generation, such as an overlay in a user namespace, the kernel hands back its generic handle. The type is 1 (FILEID_INO32_GEN) with 8 bytes, or 0x81 (FILEID_INO64_GEN) with 12 bytes: the inode number followed by a 32-bit generation of zero. Once the inode number is reused, the new item's handle matches the old one byte for byte. The handle then adds nothing beyond the inode and wrongly vouches for the item.

I mean to recognise exactly that shape: the type, the exact size, a generation of 0, and a number equal to `facts.inode`, truncated to 32 bits for type 1. When it matches, I clear `facts.handle`, so identity falls back to whatever else is known rather than to a handle that cannot tell two items apart. I considered treating every zero-generation handle as suspect. I prefer to match the number against the inode as well, so that handles from file systems with their own layouts are left alone. I parse with `memcpy` into locals because the handle string has no alignment. A handle shorter than an int, or of any other type or size, is kept. Callers that need a handle, and what an empty one leads to, probably still need a look.

The test that an item made again on an overlay is refused depends on mounting, and so do the removal mount tests. To let them skip with a reason, I expose `mountNamespaceProblem()` from the test support. Each of those tests should skip when it reports a problem. The overlay test has to pin down that a replacement reusing the inode is refused.